The fuzz target parses the host's null-terminated text with ParseCopyOf into a document that already holds text, but it only walks the result. It never checks that the copied text and the resulting tree match what the text up to its first null should give. A stale tail or a wrong length from the earlier text would go unnoticed, and that needs to be caught.

Today the fuzzer parses the input as a flat CString and walks it. Then it calls ParseCopyOf(text.GetString()) on the same document, copying over the characters of the text before, and walks again. Walk only exercises the tree and asserts nothing about it. ParseCopyOf has to find the end of the host text on its own, at the first null, while overwriting a buffer that may be longer or shorter. A leftover tail or an off-by-one end would only show up as a wrong tree, which nothing compares today.

I take the view up to the first u'\0' as the oracle. I require that doc.m_strText.view() equals it. I also require that xml_reference::DumpTree(doc) equals xml_reference::ReadAndDump of that view. Inputs with no null, where find gives npos, simply use the whole text. I gate the check on size <= 4096 so the reference reader doesn't slow big inputs. The buffer-size edge cases the fuzzer rarely reaches, such as previous text of zero, equal, one more, or several times the size, belong in a deterministic test with long texts cut anywhere.